A report run currently has no guard: a runaway report can lay out pages forever or run without end. I want a run's page, time and memory limits to stop the page engine during both passes. When several reports go into one PDF, the page limit should count the pages of the whole document.

Today TReportEngineRun's CvBeginPage advances FCvPageNum and sets PageNo and TotalPages. Neither the counting pass nor the drawing pass asks anything about limits, so a report that never ends keeps going. I want CvBeginPage to check pages against the budget and also check the deadline, and CvPlaceBand to check the deadline too, because one page can take many bands. The page figure should not be the raw FCvPageNum, since the start page number can be offset. I'll subtract CvStartPageNumber minus one and clamp the result at zero. Both passes count, so the counting pass hits the limit before anything is drawn.

For several reports in one PDF, the pages already written need to be included. ExportReportsToSink tells the run its writer's PageCount before each report, and the guard resets that to zero afterwards. That is a value the run is given, not a global. I'll keep the where-string in a member, so band checks do not rebuild it. The droid engine needs the same checks. Tests should pin that the limit fires during counting and that it spans multiple reports.